Moving a block of bytes to a lower address inside a shared pixel buffer, as happens when image rows shift toward the start of the surface, currently takes the general shared copy path. For large moves this is slower than the buffer allows. I want that downward move to run faster on large spans, while still giving the same result as today when the source and destination overlap and when the destination is not 8-byte aligned.

Today a downward overlapping move goes through shared_copy, which I'm treating as correct for dst below src. The fill helper in this file already uses 8-byte relaxed atomic_ref stores when memory allows, so a move can use the same pattern. My plan is to loop in 32-byte steps when dst is 8-byte aligned. Each step loads four words from src with memcpy, then stores them with relaxed atomic_ref stores. Any remainder, and the whole range when dst is unaligned, goes to shared_copy. Going through the range in ascending order is what keeps this right under overlap. Because dst is below src, a step's stores only reach bytes at or before src+i+31 that were already loaded, and the next step reads from src+i+32 onward. This holds even when src sits only 1 byte above dst. I only require dst to be aligned, since memcpy handles a misaligned src. I still need to check whether shared_copy reads src atomically. If it does, plain memcpy loads may not match how other shared reads are done.

Callers that move rows downward need to be switched over. That part is probably elsewhere in the screen code and needs a look. A test should compare against a reference memmove. It should cover overlap distances from 1 to above 32, n below 32, n not a multiple of 32, and both aligned and misaligned dst.